When the printer list is told the stored printers changed while the user is busy in the main dialog, the refresh should wait until that work is over. Two cases matter. The first is renaming a setting in the list's own inline editor. If the list is rebuilt and a newly stored setting moves rows under the open editor, the typed name can end up on the wrong setting. The second is a print run. The list should not be rebuilt while a printer is taking a job. In both cases the pending change should be applied exactly once when the work ends, and the rename should land on the setting that was being edited.

There is already a test, ChangeDuringARenameWaitsForItsEnd, showing that OnPrintersChanged holds off while a rename is in progress and reconciles once afterwards. I count reconciles through the snapshot source, so m_snapshots tells me how often the list was rebuilt. That rename path is not the inline editor the list opens on ClickCell, though, and a print run started by PrintListedFiles is a separate kind of busy. I want both covered, and I want the rename case to be one where an early rebuild would actually do damage.

The damage comes when a rebuild moves rows. The snapshot source clones the press entry and, once otherStored is set, adds a setting "{OTHER}" positioned relative to "{MINE}". The expected outcome has {OTHER} taking {MINE}'s row and {MINE} moving down one. If the list were reconciled while the editor sat on that row, committing with FinishCellEdit could write "Renamed" onto whatever setting now occupies the row. So the test checks four things. While the editor is open, no snapshot is taken, the editor stays open, and {MINE} keeps its row. After the commit, the stored {MINE} is named "Renamed" and {OTHER} is still "Another", in storage and in the cell text. I find the editor by looking up the window named "text" inside the list. That relies on the edit control's name, which I should confirm in the list edit code.

The print run is harder, because PrintListedFiles blocks in its own event loop. I drive it with a wxTimer that fires inside that loop. A LoopbackPrinter set to Hold keeps the connection open. Once HeldConnections is non-zero, the timer records IsBusy, adds an "Extra" local printer to m_printers, and calls OnPrintersChanged. It then waits five more ticks, long enough for a rebuild to have run if it were going to. At that point it records the snapshot count and whether Extra is already listed, and releases the printer. The file is 16 MiB so the job cannot finish before the printer is held. The fixture's own network printer at the same address is dropped first so the row I select is the loopback one. A message box answerer collects any error box, so an empty list of boxes means the file was really printed.

The alternative would be to let the refresh run and have the editor and the print code each re-find their target by identity afterwards. Deferring is simpler and matches what the existing rename path already does. It keeps a single rule: while the dialog reports IsBusy, changes are remembered and applied once when the work ends.

That means the dialog's busy state has to include an open inline editor and a running print, and the end of each must trigger the deferred refresh. That work is probably in the dialog and list sources, and I need to check where the editor's open and close and the print loop's start and end can mark busy. I also need to check that a commit which itself stores a rename does not produce a second, separate reconcile. The "once" expectation, before plus one, pins that down. An edit that is cancelled should probably release the deferred refresh too, which is worth a look.

The new tests include wx/textctrl.h and wx/timer.h, plus the list edit header for kEditCommit and the message box header for the answerer. The CORVADA_SHARED_DIR environment variable is pointed at a directory under the test's own folder so the print run writes nothing outside it.